Restoring a window's saved placement trusts the stored edges completely. A placement file with extreme or nonsensical values, such as an edge at the smallest or largest integer, or a bottom above the top, can put the window off every screen or give it an absurd size. Whatever integers are stored, the restored frame should land inside the desktop's free area and keep a usable minimum size. Otherwise the user cannot reach or see the window.

Today TFormPlacement::Anwenden takes p.normalRechteck() whenever rechteckGueltig() holds, moves the frame to its top-left and resizes the client area to the rectangle minus the frame margins. Nothing relates that rectangle to any screen. Edges like std::numeric_limits<int>::min() for the left, or a rectangle spanning min to max, either land far off the desktop or overflow when width and height are computed. So the stored rectangle has to be fitted to the available area before it is applied. I'll take the window's own screen, falling back to the primary screen, and use its availableVirtualGeometry rather than the plain screen geometry so the taskbar is respected. The fitting itself belongs on the placement type as rechteckAuf(QRect), since it is pure arithmetic on the stored edges. It has to work without overflow on int extremes and probably needs wider intermediates. A null screen gives an empty QRect, and rechteckAuf should still behave sensibly for that.

In the test file I'll add extremeKantenBleibenAufDemBildschirm. It covers three cases: a minimal left edge with ordinary other edges, the full min-to-max span, and a bottom of int min above a positive top. For each case it shows a fresh widget, applies a normal-state placement and checks that frameGeometry lies within the primary screen's availableVirtualGeometry. It also checks that the width is at least 50 and the height at least 20, and on failure it prints the actual geometry.